When a video stream's first picture arrives later than the stream's start, the output repeats it back to the start. That shows it too early and leaves every later picture a frame early, so sound and picture drift apart. The first picture should appear once, at its own time.

Today DecideVideoSync compares the input time with the stream clock, `syncOpts`. When the picture is more than 1.1 ticks ahead, it asks for `llrint(delta)` frames, starting at the clock. For a first picture at about 2 ticks, with the clock at 0, that means two copies starting at tick 0. The picture then shows early, and by the comment's account every later picture comes a frame early. Duplicating is right for gaps in the middle of a stream, but not for the gap before the first picture. So I keep that branch and, only for the first picture, write one frame and move the clock to `llrint(inputTicks)`. Adjusting the clock in the caller instead would spread the sync logic across two places.

The function gains a defaulted `firstPicture` argument. EncodeVideoFrame passes `ost.frame_number == 0`. Other callers keep their behaviour, though any that handle first pictures probably need a look.

Tests should run methods 1, -1 and 2 without variable frame rate. A late first picture at 1.998 should give one frame with the clock at 2. An on-time one at 0.3 should give one frame with the clock left at 0. Method 0 should still put the clock at 2. The new click and flash fill helpers are probably there for an end-to-end test of sound against picture.